When the desktop keyring hangs, one secret-store call can wait forever. The secret store runs keyring operations one at a time, so every later read, write or removal queues behind the stuck call, and so does whoever awaits it. At start-up the command vault waits for its keyring reads, so a hung keyring can freeze the start-up screen. Each keyring call should end within a limit. Past that limit it should count as failed and let the next operation run. The limit should have a sensible default, and tests should be able to shorten it.

Today `inTurn` waits for its turn in the line and then awaits `operation()` on the inner store. A `LeaveOnExit` hands the turn on when the coroutine ends, and a `catch (...)` maps a thrown operation to the fallback value: `SecretRead{}` for reads and `SecretStatus::failed` for writes and removals. None of that helps when the inner call simply never finishes. The coroutine stays suspended, `leave()` never runs, the line stays held, and every caller behind it waits too.

I want the bound inside `inTurn`, measured from the moment the turn comes. That way time spent queueing behind earlier calls does not count against a call. A timeout placed in the caller would free the caller but leave the line blocked, so later writes would still pile up. The plan is to hand the operation's task to `withinTime` with the limit and take an optional back. An empty result falls back to the same value the catch used. I am renaming that parameter to `whenFailed`, because it now covers timing out as well as throwing. Dropping the try/catch is only correct if `withinTime` also turns a thrown operation into an empty result, and I still need to check that before relying on it. I also need to look at what `withinTime` does with an operation that keeps running after the limit. The lambdas capture `inner` by shared pointer, so the inner store outlives the serial store. Still, a late call could overlap the next turn, and I should check how that fits the ordering promise the header makes.

The limit becomes a constructor argument stored in `m_callLimit`, with a default declared in the header, whose comment needs to describe the new behaviour. `read`, `write` and `remove` all pass it through. `CommandVault` needs a parameter for the limit so tests can make it short, and its `load` needs a bound of its own so start-up ends even if several calls each take almost the full limit.

Tests should use an inner store whose calls never complete. A read should come back as a non-ok read after the limit, and a write or removal as `SecretStatus::failed`. An operation queued behind the stuck one should then run and succeed, and `idle()` should become true again.